Saving a file builds a fresh heap-allocated string for every flag or number cell written. With many cells, that is wasted work. The filter cell writer should write these values with exactly the same text as before, without allocating a string for each cell.

Today FilterCellWriter::Cell for bool, int32, uint8 and float calls next() and then hands csv_.Value a vb::CStr result. That is a QString made for one cell and thrown away. The converter now has a stack-formatted counterpart, vb::CStrChars, which converts to QStringView. CStr for numbers is rebuilt on top of it, so for numbers both give the same text by construction. Here I switch each of the four overloads to CStrChars. I would probably not go through the PutCell helper, because this writer has its own next() cursor step rather than Right(). One thing still needs a look: csv_.Value must accept a QStringView, not only a QString. Otherwise this either fails to build or quietly allocates again.

Edge cases are the ones CStr already covers. A bool must be "True" or "False". A uint8 must widen to int32 before formatting. A float must keep its at-most-7-digit shortest text, exponent form and no "-0". A test should write each of the four kinds through the writer and compare the cells with vb::CStr of the same value. Useful float values are 0, a negative whole number, 1E-05, 1.234568E+07 and NaN.